The main page has no way to match by pattern or by whole word. A search string is always taken literally, as any substring. Users want two more option boxes on the main page: "Regular expressions" and "Whole words only". Their state should be kept between sessions, in the settings file, alongside the other choices. An expression that does not compile must be reported as "Invalid regular expression: …" and must not start a run. That applies both when the user clicks Search and when the search is started from the command line with /GO.

The settings file today holds an [Options] section with eleven keys, from Count Lines through Default Operator, and a [Window] section with the place keys. The startup tests pin this down. DefaultSettings and DefaultSettingsAndPlace describe what a fresh close writes. The kept-place test expects the file to end with the [Options] block. The foreign-keys test and the close-during-GO test compare the whole written text byte for byte. Nothing in the file knows about pattern or word matching yet, so every one of these expectations changes once the two boxes exist and are saved.

I am putting the two new keys, "Regular Expressions" and "Whole Words", in their own [Search] section rather than adding them to [Options]. [Options] keeps exactly its eleven keys, as older files have them, and the matching rules sit apart as a separate concern. The new test checks both sides. The keys are read from and written back to [Search], and reading "Regular Expressions" from [Options] afterwards still gives the default, so the key is not also put there. On a close, [Search] is written after the other sections. For a fresh file that means after the window's place. When the file already has [Window] ahead of [Options], [Search] follows [Options]. The three existing whole-file expectations gain the [Search] block at the end with both values 0. That includes the CRLF text the foreign-keys test builds.

Reading the values needs edge cases pinned down. A missing section leaves both boxes unchecked. A value of 1 checks a box. "Whole Words=7" also checks it, so any non-zero number counts as on. "Regular Expressions=x" is not a number and leaves the box off. Each case then flips the regex box before closing and reads the file back. That shows the written value is the box's state at close, not the stored text echoed back, while the untouched whole-words value is written as 1 or 0 from its box.

The harder part is refusing a bad expression. The search-run tests expect the check to happen before the cursor, lock, header or panels. It covers string 2 as well as string 1, and produces exactly one error event. The window test expects the same message caption "Error" and no output. On the command line, /GO goes through the same run, so the startup test writes a settings file with regex on and starts with "a**". It expects one dialog with the text "Invalid regular expression: bad repetition operator: **" and no runs. It then closes and starts again with "f.x", expecting one run whose last output line is "fox". That second start shows the refusal leaves nothing behind that blocks a later run, and that the stored regex setting really drives the pattern.

Elsewhere, the window tests grow from eleven to thirteen option boxes. The tab order now ends with OptionRegex and OptionWholeWords. Both captions carry Alt letters, R and W, and no other caption, menu or tool button of the window may use those letters. The search code has to carry both flags through its settings into the scan. The header must keep the strings as typed, and word counting must count the rule's matches.

In this file the tests should fix the [Search] layout and position, the parsing of the stored values, the write-back of the box states, the absence of the keys from [Options], and the /GO refusal followed by a clean run.